The test suites build paths for their temporary project files through a helper that only the application tests' own header declares. The byte read and write helpers also live privately in one bad-file test. All suites should share one way to name test files and read or write their raw bytes, so paths stay consistent and helpers are not copied.

Today every GUI and core-app test calls projectPad(naam), declared next to App = TijdelijkeApp<KernApp> in the app test header. Its definition is separate from whatever path helper other test code uses. The SlechtBestand test keeps leesBytes and schrijfBytes in its anonymous namespace, so no other test can reuse them. I want one shared helper, testPad, in common test support. Then I can drop the projectPad declaration and call testPad everywhere. I prefer that to keeping projectPad as a thin alias, because two names for the same thing would drift apart. schrijfBytes is still called in SlechtBestand after the local copies go, so both byte helpers must move to that shared place.

Several edge cases need care. The helper has to accept names with spaces, as in the formatted "%s %s.vtd" case. It also must not create the file: "weg.vtd" is used to show that a missing path logs "The presented path is not a readable file." Names such as "p.vtd" are reused across tests, so the path probably needs to be unique or cleaned per test. I still need to check how testPad resolves its directory. The existing tests should pin this down, including the language, update and window-settings tests that reopen the same path.